The backup and rescue commands each carry their own copy of the logic that turns the --range option into a start and end sector, and it defaults to the whole source when the option is absent. The two copies already differ slightly. The wanted outcome is a single, consistent interpretation of --range across both commands, so the default cannot drift between them.

Right now runBackupCommand sets request.endSector to state.geometry.lastSector. If o.range is not empty, it calls parseSectorRange, refuses with uiText(35) and kExitBadInput when parsing fails, and copies first and last otherwise. It never sets startSector when o.range is empty, so the default start depends on whatever the request struct initialises it to, and I still need to check that. runRescue does the same thing with uiText(23), but it does set startSector to 0 explicitly. Defaulting the same option in two places is how these small differences creep in.

I'll add a helper next to parseSectorRange, rangeOption(text, lastSector). It returns SectorRange{0, lastSector} for empty text and otherwise hands the text to the parser. Each caller keeps its own refusal message, so the helper returns an optional and does not report errors itself. Tests should check that empty text gives 0..lastSector, that a valid "FIRST-LAST" passes through unchanged, and that malformed text gives nullopt. It's probably worth looking for other commands that parse --range too.